When a logged-in peer sends the same short message many times in a row, or sends empty packets, the receiving endpoint mistakes some of the peer's new packets for late copies of older ones and drops them, so messages go missing or the channel stalls. Packets that arrive well ahead of the expected number are also thrown away rather than held until the gap fills. Late copies from several turns of the numbering back should still be recognised. Every genuine packet must arrive once and in order. Over-long login keys should be refused.

Today `IsStaleCopy` decides before a datagram's ack is taken or it is unscrambled. A datagram behind the expected number passes as a resend. One at or ahead of it is dropped if `RingAhead` puts it `kMaxInFlight` or more steps past the expected number. With a login key set, it is also dropped if its `DatagramHash` matches any hash remembered under that sequence in the last `kRememberedTurns` turns, which is 2. The hash-only rule assumes the running scramble state makes a byte-for-byte repeat practically impossible. That assumption fails. One short message sent again and again drives the state into a cycle, where a packet repeats the one a turn earlier exactly, and an empty packet always does. Those are real packets, and dropping them loses data.

A repeat therefore cannot simply be dropped. I want to keep it by default and stop trusting only what a late copy could corrupt. Its ack is the main risk, because an old ack means different packets now. I'll replace `IsStaleCopy` with `Screen`. At or ahead of the expected number, `Screen` always lets the datagram through, but it sets `takeAck` only when `FindDelivered` finds no earlier turn holding that hash. Behind the expected number the ack is never taken, since the peer's newer datagrams and bare acks carry the same information. The datagram is then checked against what was delivered under that number. The window-distance check and `RingAhead` go. Packets up to 127 ahead should wait for the gap, not vanish.

To still catch real late copies, each number needs more memory than a bare hash list. I'll introduce a `Delivery` record holding a running index, the receive state the packet was unscrambled from, its datagram hashes, and a `possibleCopy` flag. I'll also raise the remembered turns to 8, about 2000 packets. These sit in a flat `m_delivered` vector sized 256 times the turn count, with `Turns(sequence)` giving each number's slice, and `m_deliveries` numbering the deliveries. `IsKnownCopy` marks a packet holding a datagram seen before. `IsProvenCopy` covers a packet at the expected number that repeats an earlier one byte for byte while the masks at the current state differ from then in at least `kProvenCopyBytes` bytes. A new packet could only match under other masks by that many coincidences, so it is the old packet's copy. A known copy's fragment goes to `AddFragment` with a `knownCopy` flag and may fill a gap but not replace anything. `Remember` records each delivery with its start state. `Attach` must clear the records and the counter, and the constructor must size the vector.

Some cases cannot be decided. An empty packet's copy arriving at the expected number looks exactly like the peer's own. If what follows then disagrees, the channel ends rather than delivering wrong bytes. Plain, unscrambled traffic probably needs a look to confirm it still flows through `Screen` sensibly.

The proven-copy test compares masks across states, so the scramble key must handle keys whose period exceeds its table. The scramble-key side now computes those masks directly. I'll also have `SetLoginKey` refuse keys longer than `kMaxLoginKey`, 65535, the longest text a string field carries, and update its comment to match.

Tests should pin down several things. 1500 copies of a one-byte message all arrive. 300 empty packets followed by a message all arrive. Packets 2 through 128 wait until packet 1 arrives, then deliver all 128. Copies up to seven turns old, injected throughout a long keyed stream, leave the delivered sequence exact with no disconnect. An empty packet's copy followed by conflicting bytes ends the channel.